The command line can test the connection to an ORBIX keypad, but it cannot report what the keypad holds without starting an update that erases and writes. A read-only scan is wanted: the connection check, then both Memory ID records read, with no erase and no write.

Today BeginOperation resets the per-operation counters and the erase flag. DispatchReply acts on a Memory ID reply only during step 1 of a screens or firmware update. OnAckReply ends MODE_TEST with "ORBIX detected!". So there is no path that asks for both records and stops. I am adding a scan mode that runs as its own small step machine, ScanStep. The first ACK, at m_scanStep 0, moves it forward. Each Memory ID reply with m_scanStep above 0 moves it again. The parsing comes out of OnFirmwareMemoryId and OnScreensMemoryId into ReadFirmwareFields and ReadScreensFields. That way the scan reads the same fields without the refusal checks, the progress setup or any erase. BeginOperation also has to clear m_firmwareIdRead and m_screensIdRead, so one run's results do not carry into the next.

A dropped record must be asked for again through the usual reply timer, which probably resends. The test should drop the screens record once and then expect two screens Memory ID requests. It should also check the outcome is success with "ORBIX detected!", both records read with the right values, and no erase sent.